The audit code lowercases text through a helper with an audit-specific name, `minuscules_audit`, even though that helper is used for general lowercasing. Every caller, including the software-matching code here, should use one shared lowercasing routine so the naming stays consistent. Behaviour must not change.

In this file, `correspondances_logiciels` lowercases each software name with `minuscules_audit` before testing it against the `motifs_bruit_base` noise patterns. `ordre_verdict` uses the same helper to break ties on the lowercased `windows` field once the verdict ranks match. The hardware rules and the probe parsing call the same helper for controllers, GPU vendors, Wi-Fi ids, PnP vendor ids, BitLocker text and printer names. So this is a general utility carrying an audit-specific name. I switch every call site to the plain `minuscules` instead of keeping a wrapper. I still need to check that `minuscules` is declared where these files can reach it and that it accepts both `std::string` and `std::string_view`, because `etat_bitlocker` and the Wi-Fi loop pass views.

The switch is only safe if `minuscules` lowercases exactly as the old helper did, including how it treats non-ASCII bytes. Otherwise the noise filtering and the sort order could shift. A test should fix one mixed-case name, for example one with "GeForce", and its expected lowercase result. It should also fix the tie-break order of two entries that share a verdict and differ only in case.